A fetch waits forever when a server accepts the connection and then stops sending. In the browser that is fine, because the user can Quit. A program that fetches without a user, though, hangs for good. Such callers need a way to give up after a set number of idle seconds. Whatever arrived before that should be kept, and the status band should say the server stopped answering.

Today ReadSome loops on WaitReadable with kPumpIntervalMs. On each timeout it pumps messages, and the only way out short of data or an error is the pump answering Quit. Without a user, nothing ever returns Quit. I'll add an IdleTimeoutSeconds field to HttpSession with a default of 0, meaning wait as long as the user does, so the browser's behaviour stays the same. ReadSome takes that value, notes its start time, and after each pump interval checks whether the idle time has passed. Because each call starts its own clock, the timeout measures silence since the last bytes, not the length of the whole fetch. That is the meaning I want.

A timeout needs its own BodyEnd value, TimedOut, so a caller can tell it apart from Cut. If it happens before the header arrives, the fetch stores nothing, sets LastBodyEnd, shows the status and returns 0. If it happens in the body, the fetch keeps what arrived, as Limited and Cut do. BodyEndText gets a message for it.

The test server's Silent mode should send an optional answer first, so one test can cover both cases: a timeout before the header and a timeout partway through the body.